With the responsive tracking profile, an L-shaped hand of three fingers sometimes loses its corner finger. This happens when the oblique beams do not rule out the fourth corner of the two-by-two shadow grid, so four blobs remain. The beam lists then confirm only the two fingers at the ends of the diagonal, and the corner finger is dropped along with the ghost. The real corner finger should be kept in these layouts. Two fingers on a diagonal, with no corner finger, must still gain no ghost touch at either open corner, and neither must a square of four fingers.

After ConfirmByLeastExplanation or ConfirmBySupport and ClearBeamLists, EliminateGhosts removes every blob that is still unconfirmed. The only corner rescue I have is KeepCornerExplainedAlone, which works through DarkenedByDiscAlone. That helper is hard-wired to three blobs. It builds a disc of typical finger size at the dropped blob, collects the oblique beams around it, and counts the dark beams that this disc shades and that the other two discs, kept[0] and kept[1], do not. In an L where the fourth grid corner also survives as a blob, there are four blobs. The lists confirm the two diagonal ends, the corner finger and the fourth-corner ghost both stay open, and the corner finger is lost.

I want a rule for exactly this layout: two runs in x and two in y, no masked LEDs, four blobs, and exactly two of them unconfirmed. For each open blob, I ask how many dark beams a round finger there would darken that the confirmed fingers cannot explain. A real corner finger darkens several such beams on its own. The ghost at the fourth corner should darken at most one. So I confirm an open blob only when its count reaches kCornerDiscBeams and the other open blob's count is at most one. Because the test runs both ways, beams that cannot tell the two apart leave both out, and so does a square of four real fingers, where both counts are high. I call the rule only under ResponsiveProfile and only after the lists are cleared, so the other profiles behave as before.

I would rather generalise DarkenedByDiscAlone than write a second disc counter. It should loop over ctx.blobCount, up to TESSELLOR_MAX_BLOBS, and test a beam against every kept disc. Only confirmed blobs should count as kept discs. The other open blob is exactly the candidate in doubt, and letting it shade beams would hide the evidence I am looking for. This does change what KeepCornerExplainedAlone sees: before, it treated both other blobs as shading whether they were confirmed or not. I still need to check that in its three-blob case the two other blobs are always confirmed by the time it runs, or that the new behaviour is acceptable there.

The guard on mmPerLed at or below zero stays. The early return when a third open blob turns up keeps the rule from acting on busier scenes.

The tests should pin down three things. First, the L-shaped cases where the fourth corner stays a blob, such as the large frame at 90 degrees and the small frame at 270, must keep every finger. Second, a new sweep should place just the two ends of an L at several corners and at rotations in 30-degree steps, on every modelled frame, and expect each finger alone with no added corner touch. Third, the existing greedy-ghost cases must still pass.